The audio finisher still applies the squelch as a single gain per 512-sample block, and even a closed squelch leaves a small 1e-6 floor of audio. The squelch is now decided per block from the channel power, and it should act on the audio itself sample by sample before the finisher runs. The finisher should then handle only the fade-in and the noise-reducer headroom. Squelch then lives in one place instead of being split across two stages.

Today PreNoiseReduction takes a squelchGain from 0 (closed) to 1 (open). It multiplies every sample by (1 - fade) · (squelchGain + kSquelchFloor) · kNrHeadroom. That is one gain for the whole block, and it keeps a 1e-6 floor when closed. In the channel processing a squelch object now decides from the block's summed std::norm power, the SquelchOn and SquelchLevel settings and the mode. So applying the gain again in the finisher would either apply it twice or block-step it. I am dropping the parameter and the floor, leaving audio[i] ×= (1 - fade) · kNrHeadroom, with fade still halving every 0.1 s and snapping to zero below kFadeEnd. I am not keeping an optional parameter defaulting to 1, because that would leave a second squelch path open to misuse.

The header comment has to say that the squelch applies its per-sample gain beforehand. Finish's note that the 4.9999999 undoes the 0.2 still holds. Callers passing a gain must be updated, and kSquelchFloor probably becomes unused. The fade-in test should expect gain (1 - 0.5^(n/(0.1 Fv))) · 0.2 with no 1e-6 factor. It should still check a zero first sample after a restart and 0.1 at one half-life. The closed-squelch floor check goes away.